Decoding a long answer spends noticeable time moving, copying and destroying `kv::Value`s, because the value type's variant has grown past the size at which the standard library dispatches cheaply. I want values cheaper to handle on that path. Characters must still behave exactly as today: a distinct kind, compared, converted and printed as before, never confused with a 16-bit integer. Every other kind must keep its `Kind` too.

Today `Value` holds a variant of twelve alternatives, with `char16_t` between `std::string` and `kv::Date`, and `kind()` is simply the variant index cast to `Kind`. libstdc++ dispatches moves, copies and destroys through a switch only for up to eleven alternatives, so we pay an indirect call on every one. Rather than dropping a real kind, I can fold the character into `Int`, since `Int` already carries a width. I give characters a width no real integer should use, a negative one, and assert the variant stays within eleven. Then `kind()` has to special-case the `Int` index and shift every index from Date onward up by one, so `Kind` values are unchanged. `bits()` must hide the marker and report 0 for a character. `asChar`, `asInteger`, `asReal`, `asBool`, `toString` and `operator==` stop reading a `char16_t` alternative. Any other code doing `get<char16_t>` probably needs a look too.

The test should pin down that a character reports `Kind::Char`, is neither integer nor number, has bits 0, converts to its code unit and prints as UTF-8. It should also check that it differs from `Value::integer(0x0633, 16)`, which stays an integer whose `asChar` is 0. Finally it should confirm that Date, Bytes, Array, Dictionary and Object still report their own kinds after the index shift.